The main window carries duplicated logic: the progress and finished handlers each format a row's bytes, time and speed separately. Startup also builds a profile editor nobody uses, which keeps a lookup accessor alive. Unify the row formatting without changing what users see, and drop the dead editor.

HttpCli1DocData and onRowFinished both look up the row item in m_runList and write the bytes, time, speed and raw columns. They differ in one way. With zero elapsed milliseconds, the progress handler leaves the speed column untouched, while the finished handler writes a speed of 0. I'll fold both into one private helper, showRowFigures, with a final flag so that difference stays deliberate and commented instead of drifting. A test should pin a zero-ms progress block keeping the previous speed, a zero-ms finish showing 0, and a missing row doing nothing.

Separately, the runner constructs a TFrmProfileInfo at startup that lives for the whole program, though the profile flows show their own editors. It is the only user of ProfileLookups(), so both go, along with the ProfileInfo.h include there. Other callers of ProfileLookups() probably don't exist, but a build will confirm that.